When a newer-format skeleton file is converted, a bone's split translate and scale channels ("translatex", "translatey", "scalex", "scaley", each with its own curves) can only be written once they have been turned back into JSON timelines under those names. The upgrade already reads these keys and curves, so packing them into JSON only to parse them again is wasted work and makes it hard to upgrade, check and write an animation one bone at a time. The bone writer should accept a bone's channels as already read, while producing exactly the same QML as today.

Right now appendBoneTimelines walks every bone and writes "rotate" from the JSON. If the caller passes splitChannels, it then hands the bone's JSON object to appendSplitChannels. That function looks up "scalex", "scaley", "translatex" and "translatey" by name and runs each one through appendBonePass, which reads a JSON array through appendKeyedTimeline. Otherwise it writes the combined "scale" and "translate" arrays as two passes each. So for an upgraded file, the upgrade has to emit JSON arrays with those exact timeline names, and the writer then parses them all over again. The same flag goes through every bone, which means the whole animation has to be upgraded before any of it can be written.

What I want is for the document writer to upgrade one bone, check it and write it before it moves to the next one. The upgrade can hand back typed keys (NumberKey, with a SegmentCurve for each segment), so the bone code has to take those directly. I'll describe a bone's split data as a small struct: a present flag and a QVector<NumberKey> for each channel, indexed by an enum in write order (ScaleX, ScaleY, TranslateX, TranslateY). That order matches the old table and the combined passes. I'll expose a per-bone entry point, appendBoneSequences, which takes the target id, the bone's JSON timelines and an optional pointer to the split channels. With a null pointer it writes "scale" and "translate" from the JSON, so appendBoneTimelines becomes a loop over it with nullptr, and the splitChannels parameter goes away. I could keep the flag and go on reading split channels from JSON, but then the upgrade would still have to produce those JSON arrays, and that is the cost I want to remove. Rotate stays JSON-read in both cases.

Typed keys call for a second pass writer, appendChannelPass. It has the same shape as appendBonePass: a SequentialAnimation wrapper, the pass's startValue, and values multiplied by sign. It goes through appendReadTimeline rather than appendKeyedTimeline, the same way the slot colour code now does with ColorKey. The split pass table keeps its values: "value" as the key field, sign -1 only for dy, start 1 for scale and 0 for translate.

Curves are now a SegmentCurve rather than a raw QJsonValue. appendNumberAnimation and the segment lambda in appendBonePass have to take that type. I still need to check that isSteppedCurve and appendDurationAndEasing accept SegmentCurve, and that appendKeyedTimeline converts the JSON curve before it calls the segment callback. The header comment that described the split JSON names should go, since the JSON no longer carries them here. Any callers that pass splitChannels to appendBoneTimelines need to move to the per-bone path.

There are some edge cases. A channel with the present flag set but no keys should behave like a present but empty JSON array did before: the wrapper is still emitted and the read timeline decides what goes inside it. A missing channel emits nothing. The per-bone function doesn't report a part done itself. appendBoneTimelines and the document's bone loop each call reportPartDone once after every bone, as the old loop did.

For tests, I'd check that a bone given as split channels produces text identical to what the old JSON split path gave for the same keys. That covers channel order, the negated dy values, start values, and stepped curves turning into a pause plus a jump. A bone with only some channels present should write only those. The non-split path through appendBoneTimelines should stay byte-for-byte unchanged, and partDone should still fire once for each bone.